The command-line tests only run the program and check exit codes, messages, and that each usage line appears somewhere in the output. Nothing checks what each accepted option actually sets in the run state, or the exact usage text with its banner, order and line ends. I want to rework how options are parsed and listed, and I need these behaviours pinned first. Otherwise a wrong target, a lost flag, a changed line ending or a reordered help line would pass unnoticed. The parsed state should be compared in full, with a readable failure message.

The existing suite drives the real binary through RunQuilmo and looks only at output and exit codes. UsageTextIsComplete searches for each usage line with find, so it would still pass if the order changed, if a line ending became plain "\n" instead of "\r\n", or if the banner moved. The accepted options are tested only by whether a run succeeds. Whether -i sets both saveImages and sameName, whether -b adds a trailing slash, or which value wins when -d is given twice is not asserted anywhere. I am about to move the options into a single table that feeds both the parser and the usage text, so these details are the ones most likely to drift.

For the usage text I will add one exact comparison of the whole -h output with an exit code of 255. The expected string starts with "QUILMO Image Enhancement\n", then RightsNoticeLine() and the usage line, then every listed option in order. It keeps the mixed line ends as they are: the -f help wraps onto a tab-indented second line, and a bare "\r\n" line separates the image options from the others. -R, -d and -t are not listed, and the exact match pins that too.

The run state cannot be seen from outside the process, so I will call ParseOptions directly. That means including driver/options.h, and common/platform.h for Utf8ToUtf16, Utf16ToUtf8 and WideCopy. A small Parse helper builds a char16_t argv with "quilmo" in slot zero. I will write it as a parameterised test: each case gives arguments and a lambda that edits a fresh RunState into the expected one. The test then compares a Describe string of both states. I prefer that to a field-by-field equality on RunState, which holds char16_t arrays. A single string shows every field on failure and needs no new operator in the production header. The downside is that Describe must list every field I care about.

The cases cover a lot of edge behaviour. "-f a.jpg -x" must set firstImageIndex to 2 and stop parsing, so the trailing -x never sets engineCodecs. In "-l a.lst -f b.jpg", the later -f clears listMode again while the list name stays stored, and the index becomes 4. "-lxyz" shows that only the letter after the dash counts. -b must give "out/" whether or not the slash is supplied. -n stores the suffix without setting any flag. "-d 12abc" yields 12, and repeated options take the last value. An empty argument list must leave the state untouched.

Two behaviours need their own tests. -T hands its value on through the QUILMO_THREADS environment variable as text, unvalidated, so "4x" must arrive unchanged. The test has to save and restore the variable so other tests are not disturbed. It also reads the value before restoring and asserts after, so a failure cannot leak the change. The second is that -l, -p and -n refuse a value of exactly kNameCapacity characters with -2, since the buffer also needs its terminator.

On the production side, the table-driven parser has to reproduce all of this. The -f action records the next index and ends parsing. Text values are stored through StoreName, with a refusal when they are too long. -b keeps its own path with the "dest path too long" message and -1, which these cases do not yet exercise. Once this test passes against the current parser, it serves as the reference for the reworked one.